The positioning editor (IchiForm) and the speed editor (SpeedForm) talk to their windows through port interfaces in which every member has a do-nothing default. A window that forgets to override a member, such as GraphChanged or CancelHasFocus, still compiles and then quietly does nothing. Every port member should be something each window must provide, so a gap shows up when building. The models must still work with no window bound, before binding and after unload: they show nothing, and their dialogs open with no owner, as they do today.

Today each form keeps a `window_` pointer, a `noWindow_` member of the port type, and a helper `W()` that returns `*window_` if it is set and otherwise the neutral `noWindow_`. Every call from the model to the view goes through `W()`: `FormChanged`, `GraphChanged`, `PlaceOverOwner`, `Unload`, `ShowPaternForm`, `PopupRowMenu`, `Ref()` for dialog owners, and in SpeedForm also `CancelHasFocus`. That only works because the port base class is concrete and every virtual has a default body: `Ref()` returns nullptr, `CancelHasFocus()` returns false, and the rest are empty.

Those defaults cause the problem. A window implementation can leave a member out and nothing flags it. I want every member of `IchiWindowPort` and `SpeedWindowPort` to be pure virtual. Once they are, `noWindow_` cannot exist as a member, because the class is abstract, so `W()` has to go as well.

I could keep the null-object idea by adding a private subclass inside each model that implements every member as a no-op. I am not doing that, because it brings back a full neutral implementation that has to be kept in step with the interface by hand, and it still hides what the model does when no window is bound. Asserting that `window_` is set is also wrong. The model legitimately runs without a window, before the window binds and after it unloads, and a comment beside `window_` will say so. So I make the unbound case explicit at each call site: `if (window_) window_->X()`. For the owner reference I add a small const helper, `SelfRef()`, which returns `window_->Ref()` or nullptr. Dialogs such as `ShowSolverFault`, `ShowLoadFault`, `ConfirmClearTable` and `ComDialogs::ShowMessage` then get the same null owner they got from the old default. In SpeedForm, `CommitRow` computes `toCancel` as `window_ && window_->CancelHasFocus()`, which keeps false as the answer when there is no window.

A few edge cases need care. The `PopupRowMenu` lambda passed to `menu_.Open` in `RowNumberClick` captures `this` and must check `window_` when it runs, not when it is created, so the check goes inside the lambda. The graph clearer set in each constructor runs the same way, and it too checks inside its body. `Close` sets `unloaded_` before calling `Unload`, and the guard does not change that order. In `RespClick`, with no window the settling dialog simply does not open, and the code after it runs as before, just as it did with the empty default. The only behaviour that changes is for window classes that relied on the defaults: they now fail to compile until they implement every member.

The same conversion applies to SpeedForm, its graph and row-menu files, and both headers. Every concrete port, meaning the Qt windows and probably any fake ports in tests, must now implement every member, and I still need to check each one so that none leans on a default that no longer exists.

Tests should pin down two things. First, a model with no window bound survives Load (including the load-fault path), Activate, ClearClick, DrawGraphNow, RowNumberClick and Close without crashing, and its dialog calls receive a null owner. Second, with a recording fake port bound, each notification reaches the port: FormChanged from Changed, GraphChanged from drawing and clearing, Unload from Close, and in SpeedForm, CommitRow passes `CancelHasFocus()` through to `CellLostFocus`.